The status bar shows "N rows" after a query even when the agent's page stopped at its row cap. A SQLite result cut at 3000 rows reads "3000 rows", so users think they have the whole result set. When the count equals the page's cap, the status should say "first N rows" instead.

Today ShowStatementResult sets status 0 to the table's rowCount followed by " rows" whenever the table is open. Nothing there knows that the agent pages results and stops at a row cap. A result cut at the cap therefore looks exactly like a complete one. The cap depends on where the connection string goes: SQLite connections use the compact page, and SQL Server goes through the ODBC mssql page, which has a different maxRows. I will pick the page with usesCompactPage and read maxRows from sqlitePageKind() or mssqlPageKind(). I will not hardcode 3000 and 5000 in the UI, so the numbers stay in one place with the agent.

I'll put this in a free function next to cancelNotice and declare it in the header. That lets a unit test call it without a window. The edge case is a result with exactly cap rows that was never cut: it will still read "first N rows". That ambiguity seems acceptable. The unit test should pin 2999 and 3000 on SQLite and 3000 and 5000 on SQL Server. The existing GUI test that loads 3000 SQLite rows now has to expect "first 3000 rows".